The menu bar, the main window's export handlers and the command-line parser all read the single global export catalogue directly. There is no way to build them from a different set of exports, for example a small one in a test. They should take the catalogue they work from. Ordinary use keeps today's catalogue, and the menus stay named and ordered as that catalogue has them.

Right now MainMenuBar::addServiceMenu loops over exports::catalog(), and Main::AddMenuHandlers builds one handler per export from the same global. The CLI parser and helpText do the same. A test cannot hand in a smaller or invented set of exports, so menus and handlers are tied to whatever makeCatalog produces. Since catalog() is going to return a Catalog object with find, begin and end, I'll pass that object down instead of calling the global. Main takes it with a default of exports::catalog() and passes its own copy to MainMenuBar. MainMenuBar's constructor then requires it, with no default. The menu bar and the handlers must read the same catalogue, or items would have no handler.

Catalog is stored by value in both classes. That is fine as long as it stays a cheap view whose span points at storage that outlives the window. That lifetime probably needs a look, because the handlers capture &command from Main's catalogue. The include also moves from ExportCatalog.h to ExportCommand.h, and the header needs Catalog.h. A test should build a MainMenuBar from a custom catalogue and check that each service menu lists exactly that catalogue's items for the service, in order. It should also check that Main registers a handler for every item.